When a data file's sample name contains its file stem, the program uses the sample name alone to name that file's outputs. Substring matching with separators ignored is loose, so the sample name "Fe 15GPa" counts as holding both "Fe_1" and "Fe_15". Those two files then share one peak file and one set of exports, and one overwrites or mixes with the other. Each data file should get output names of its own: the sample name followed by the stem whenever it merely contains the stem. The existing read/add-files tests should expect these new peak-file names.

Today the output-name rule keeps the sample name unchanged when it holds the stem, on the idea that the stem is already in the name. That reasoning fails because holding one stem usually means holding other files' stems as well. "Fe 15GPa" matches Fe_1 and Fe_15 in the same loose way, so their outputs collide. The fix is in the naming rule: append "_stem" whenever the sample name only contains the stem. Two cases stay as they are: the sample name equal to the stem ("sample_001"), and the data file's own name with separators aside ("gold.001"). Those are unambiguous, and folding them into the new rule would only clutter names. Dropping containment matching altogether would change those cases too, so I keep the narrow fix.

In the ReadAddFilesCommand tests, the helper show_other_file_with_a_pick sets up a file whose sample name "Othersample" is treated as holding that file's stem. Its peak file was named "Othersample.pk1"; under the new rule it becomes "Othersample_other.pk1". Every place these tests name that file has to follow: the assertion on current_pattern.peak_file_name before the run, the existence check tied to c.saved, the check that the saved picks contain 2.50000, and the check that a later save does not copy those picks. PicksThatCannotBeSavedStopIt blocks the save by putting a directory at the peak file's path. If that directory stays at the old name, the save no longer fails and the test tests nothing, so it must move to the new name.

The c.follows names and last_files_pk follow the series pattern, not this rule, so I expect them to stay the same, but they still need a look. The tests should pin down the new name for the shown file and confirm that the blocked save still stops the command.